The parameterized tests for the XML utility's integer and double attribute readers are hard to work with. When a case fails, Google Test identifies the parameter only as an opaque byte dump of the case struct, so nobody can tell which input string broke. The case tables have also grown redundant: several entries repeat a behavior that another entry already covers, which makes the suites slower to read and maintain. Failures should name the input that failed, null text included, and the tables should keep one case per behavior worth checking.

Today `GetIntAttributeTest` and `GetDoubleAttributeTest` take plain structs, `IntCase` and `DoubleCase`. Neither has a printer, so gtest falls back to dumping the raw bytes of each parameter. For cases that hold a `const char*` and a few numbers, that dump says almost nothing, and the one field a reader needs, the attribute text, is only a pointer inside it. The same problem shows up in the neighbouring suites for attribute escaping, UTF-8 writing and unparsable input, so I want the same approach everywhere.

I'll give each case struct a `PrintTo` overload in the test file. This is gtest's own hook for formatting a parameter, and it keeps the formatting local to the tests instead of adding a general `operator<<` for a struct that only exists here. I considered reusing the name-generator lambda that `UnparsableInputTest` already passes to `INSTANTIATE_TEST_SUITE_P`, but that only works because its labels are valid identifiers. Attribute texts such as " +12 ", "-2E-3" or "1,5" are not, so they belong in the failure description rather than the test name. The `text` field can be null, as in the case that checks a missing attribute, so the printer has to write a placeholder like "(absent)" instead of streaming a null pointer. For `IntCase` the text alone is not unique: "0" appears once with sign 0 and once with sign 1, and the two cases expect different results. The int printer therefore also prints the sign. In the double table every text is distinct, so printing the text is enough there.

Next I trim the tables. In the int suite, "7" with sign 1 adds nothing over "2147483647" with sign 1, which already exercises the positive-only path. "-" is one more malformed string next to "12abc", "1.0" and the empty string. In the double suite I can fold the leading-dot case and the surrounding-whitespace case into a single " .5 ". I drop "1.5", "1e3", "+3" and the plain " 7 " as ordinary successes already covered by "-2E-3". I also drop "-INF", "inf" and "0x10" alongside the kept "INF", "nan" and "1,5" rejections. That leaves one case each for: exponent parsing, whitespace with a leading dot, "NaN" mapping to `MCMV::Missing()`, the rounded max string clamping to `kMax`, negative overflow clamping to `-kMax`, infinity and lowercase nan rejection, a comma separator, the empty string, and the absent attribute. The "1e-400" underflow case also goes. That is a deliberate loss of coverage, so it needs a conscious decision.

The other test files get the same treatment: `PrintTo` for `EscapeCase`, `Utf8Case` and `BadInput`, and pruning of their overlapping entries. For `Utf8Case` the input is arbitrary bytes, so it should go through `testing::PrintToString` to come out escaped.

None of this changes the code under test. The tests should still pin down every result code and every out value that the remaining cases cover. The int sentinel of -99 and the double sentinel of 42 must stay in place, so that a rejected input is shown to leave the out value untouched.